The serializer hub's save and load passes are meant to let a satellite add or remove satellites while it is being saved or loaded, but removals mid-pass go wrong. When a satellite removes itself or one already called, the following satellite is silently skipped. Every satellite still in the list should be called exactly once per pass, in list order. Removed ones should not be called, and ones added during the pass should be included.

Today SaveSatellites and LoadSatellites loop over mSatellites by index, rechecking the size each time. That copes with appends, since a satellite added during the pass lands at the end and is reached. Removal is the problem. RemoveSatellite erases the pointer with EraseAll, which shifts everything after it one slot down, but the loop's index still advances. If b at index 1 removes itself, c slides into index 1 and the loop moves on to index 2, so c is never called. The same happens when a satellite removes one that was already called.

I could loop over a copy of the list, but then a removed satellite, possibly already destroyed, would still be called, and added ones would be missed. Null tombstones would need compaction later. Instead, each pass keeps its next index in a local, and the hub holds pointers to the indices of all passes under way. A list covers nested passes, for example a satellite that triggers another save on the same hub. RemoveSatellite then walks the list from the back, erasing each match. For each erased position below a pass's next index, it moves that index back by one. Removing a satellite later in the list needs no adjustment, so that one is skipped as it should be. The two passes share a Visit helper that takes a member-function pointer. It must pop its entry when a step throws, or a dangling pointer would remain.

The test should pin down four cases: removing itself, removing one already called, removing the one after the current, and adding one mid-pass. It should check the exact call order in both save and load.